Pushing a native call's arguments in the fast interpreter path goes through a loop whose length is read from the instruction at run time, even though most calls take only one to three arguments. That per-call overhead matters on hot loops. Small argument counts should be handled faster, and the values each native receives must stay exactly the same.

Today PushLeaves reads in.leafCount into a local and loops over the leaves, pushing each value. It also checks Fits(top, count + kFastRoomSlots) first and leaves the statement to the run loop when a string variable turns up. Since the count is only known at run time, the compiler cannot unroll the loop. Choose already picks a handler per instruction, so I can move the count into a template parameter there. For counts of 1, 2 and 3 it returns PushLeaves<1>, <2> or <3>, and any other count gets PushLeaves<0>, which falls back to in.leafCount. That keeps one body with no hand-written copies, and the Fits check and string-variable exit work the same for every form.

Edge cases: 0 means "read it at run time", so a real zero-length push, if one ever occurs, still takes the general form. Four or more values do too. The test should run a one-argument native and a four-argument native, so both a specialized form and the general form run, with int, float and bool arguments that change each iteration. It should record what each captured native call receives and require the fused and long forms to agree.